Picking a color in the event type editor changes things abruptly. The selection ring snaps off the old swatch and onto the new one, and a swatch that gets a new color switches fills at once. Elsewhere the app now eases changes like this. The ring should fade out on the swatch that loses it and fade in on the swatch that gains it, and the fill should ease to its new color. The test should prove the ring passes through in-between opacities.

Today ColorSwatch stores m_ring and m_color and calls update() when either changes. paintEvent draws the ring at a fixed alpha: 0.8 when selected and 0.4 when the swatch only has focus. Nothing moves between those states. The app already uses a Tween helper in other places, so I'll give each swatch two tweens. One drives ring opacity toward 0.8 or 0.0, and the other drives the fill color toward the new color. Both repaint on each step. paintEvent then uses the tweened values. Focus becomes a floor, the greater of the current opacity and 0.4, so a focused swatch that is fading out never drops below the old focus ring. A small public ringOpacity() getter lets the test read the current value.

In the editor test, I'll take the previously selected swatch (#0A84FF) and the one about to be clicked (#34C759). I'll connect to the clicked swatch's Tween::stepped signal and record ringOpacity on each step, then click. The model update must still be synchronous. The new ring must settle at 0.8, and at least one recorded value must fall strictly between 0.05 and 0.75, which proves it eased rather than jumped. The old swatch's ring must settle at 0.0. The editor test header needs to include Tween.h for this.